The benchmark sources each carry their own copy of the same small helpers. These are the code that opens a session on a Firebird file with the standard user and password, the code that counts the lines of a file, and the code that builds the python3 command for a generator script under tools. The copies have begun to differ slightly. One file inlines the generator path while another wraps it in a function. The benchmarks should share one definition of each helper, so that a change to how they connect or call the generators is made in one place.

In the payroll import benchmark, BancoVazio recreates DRAV.FDB with CriarBancoCompleto. It then builds a TIbxUtils by hand, setting DatabaseName, User and Password from kUsuarioBanco and kSenhaBanco, and calls Conectar. Arquivo builds the path to gerar_folha.py from DRAV_FONTES and wraps it in "python3 '...'" inline. ContarLinhas reads the file in binary mode and counts getline calls. Some of the same three pieces are duplicated in the closing benchmark, the load/restore benchmark, the validation, session and tree benchmarks. The load benchmark already has a Gerador(pasta, script) helper, and the others should use it too.

I'll put Conectar, ContarLinhas and Gerador into a shared header, BancoBench.h, under a bench namespace. Each benchmark includes it. Where local names are already used, a using-declaration keeps the call sites unchanged. Where the code only needs a session, it calls bench::Conectar directly. I'm keeping free functions instead of a base fixture class, because the benchmarks differ in how they prepare databases and only share these leaf operations. The generator command has to keep the exact quoting "python3 '<path>'" so the rest of the command string that follows still parses the same way. That means the shared Gerador must return the quoted prefix, the same as the existing one in the load benchmark.

Behaviour should not change. Conectar still returns a unique_ptr to a connected TIbxUtils, and ContarLinhas still counts lines the same way, including a last line with no terminating newline. A quick check is that every benchmark still builds and runs. The import benchmark's items-per-second figure depends on ContarLinhas and should come out the same.